The process value shown for a reverse-output transmitter can come out mirrored. The scale's output ends are read from the calibration table's first and last entries, so they already carry the direction, and inverting again for reverse output flips the value. The percent resolution pattern also depends on matching a padded unit string such as " %". Both should follow the actual scale and a real unit.

Right now ProcessValue takes a reverseOutput flag. When it is set, it computes the fraction as (outputHigh − displayed)/span instead of (displayed − outputLow)/span. But outputLow and outputHigh come from the first and last table entries, so for a reverse output the low end already sits above the high one. Applying the flag on top of that inverts the direction a second time. I am dropping the flag and using the single formula (displayed − outputLow)/(outputHigh − outputLow). That formula gives the right answer in both directions, because the denominator turns negative whenever the ends are swapped. Every caller passing the flag has to stop passing it. I need to check each one to confirm that nothing pre-swaps the ends. The direction test loses its reverse case, which was asserting the flag's inversion on an ascending 4-to-20 scale. I would still like a test that builds a scale with descending outputs so the real reverse path gets pinned down.

ResolutionPattern compares the unit text against " %". That breaks as soon as the padding changes. I am switching it to std::optional<math::Unit> and comparing against Unit::Percent. An empty optional means no unit, and it falls through to the span thresholds. Reading and MeasureSetup carry a unit string today, and they, along with the trend's stored unit, move to the same optional so that callers pass a real unit. The display tests move over to the enum values.